At launch the app announces an update whenever the server's reply has a "ver" field, even when that version is the one already installed, so passengers see a pointless update alert. The start-up check should offer a version only when it differs from the running app's, agreeing with the about screen's "检查更新".

Today AppDelegate::updateChecked passes the server result to UpdateNotice::versionOf, and versionOf returns a Version as soon as the map merely contains "ver". It never looks at the installed version, so an up-to-date app still gets an alert. The about screen's check apparently already compares against the app's own version, so the two paths can give different answers to the same reply. I'll give versionOf the bundle version as a second parameter and take it from DeviceInfo::instance()->bundleVersion() here, which means including platform/DeviceInfo.h. Passing it in, not having versionOf reach for DeviceInfo itself, keeps the function pure and easy to test.

The comparison is plain text equality, not ordering, so an older "ver" is still offered, matching the about screen. "ver" may arrive as a number such as 2.1, so it needs turning into text first. Anything that is neither text nor number counts as missing, as does an empty "ver". Tests should pin down four cases: a matching version gives nullopt, a differing or older one gives a Version, a numeric "ver" matches its text form, and a missing or empty "ver" gives nothing.